The overdrive model test file does not follow the project's formatting rules, and neither do several neighbouring sources: the SIMD kernel-choice code, the overdrive stage header, the test helpers, the AAX parameter and host-service glue, the effect chain and the VST3 module description. Constructor initialiser lists, switch case labels, long streamed messages and trailing comments are laid out by hand, each in its own style. Running the formatter therefore produces unrelated noise in every later review. Bring these files to the formatter's output so it becomes a no-op, with no change in behaviour.

In this test file, formatting is the only issue. The Model constructor puts its initialiser list on the same line as the signature, past the column limit the formatter enforces. The switch in Select has its case labels flush with the switch keyword. The failure-context Message in the every-switch-setting test is built with continuation lines lined up under the first operator. The switch in the setting-changes test crams several statements plus a break onto single case lines. The formatter rewrites all of these. It moves the initialiser list to its own line with a four-space continuation. It indents case labels one level inside the switch. It breaks the stream chain after ::testing::Message() and repacks the operands. It keeps single-statement cases on one line but gives multi-statement cases one statement per line with the break on a line of its own.

I am not hand-tuning any of this into a style I like better. The goal is that running the formatter over the tree afterwards changes nothing, so I accept its output exactly. Some of that output looks worse to me, such as the collapsed ActiveWidth one-liner and the empty {} constructor body in the kernel header, and I keep those too. The other files need the same treatment in the same change, otherwise the next formatter run touches them. That covers enum bodies expanded one enumerator per line, single-line ifs split in the AAX code, and trailing comments realigned in the overdrive stage header and the VST3 description.

Every edit is whitespace and line breaks. No token is added, removed or reordered, so the case bodies keep their statement order and the test values and expectations stay identical. A test cannot pin down formatting. The only check is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.